The two limb-wise shift templates, shift_left_by and shift_right_by, have their requires-clause glued to the front of the function declaration on one line. That layout differs from what the project's formatter produces for C++20 constraints, so formatting checks flag it and diffs get noisy. Lay these declarations out the way the formatter expects, with no change in behaviour.

Right now both shift_left_by and shift_right_by put the constraint requires(N > 0 && N < LIMB_BITS) at the start of the line, with the constexpr declaration following it on the same line. The formatter probably wants the requires-clause indented on a line of its own after the template header, with the return type and name starting on the next line. The mismatch is about layout only. The constraint itself, the template parameter and the limb arithmetic in the bodies all stay as they are.

I am keeping this to whitespace and line breaks. I am not turning the requires-clause into a static_assert or a constrained parameter, because the clause keeps the bounds in the signature, where overload resolution sees them. Other templates in the file or the project that use requires may need the same treatment, and that still needs a look. I also want to confirm that the formatter configuration matches this layout, so the next formatting run does not undo it. No new test is needed. The existing shift tests should pass unchanged, and a formatting check that passes on this file is the real confirmation.